Every log line comes out with ANSI colour escapes, whether or not anyone is looking at a terminal. The daemon's output goes to the service manager's journal, and command output gets piped or redirected to files. In both places the escapes show up as garbage. Colour should appear only when a person is reading a terminal that can show it. Users who set NO_COLOR to a non-empty value, or whose TERM is "dumb", should get plain lines. Plain output should be the default unless a caller explicitly asks for colour.

Right now the sink's sink_it_ always passes true as the colour flag to format_line, and the header comment says it outright: "colours always on". init_logging only takes a stream. So no caller can turn colour off, and the journal and any pipe get escape sequences.

I want to split this into two pieces. The first is a sink setting for Plain or Ansi. init_logging takes it as a second argument with Plain as the default, and it is stored under the sink's mutex the same way set_stream stores the stream. Callers that pass nothing then get clean lines, and that is the right default for the journal. The second piece is a helper that decides the setting from a file descriptor. It returns Plain unless isatty is true. It also returns Plain when NO_COLOR is set and non-empty, as no-color.org specifies, and when TERM is "dumb". Keeping the decision in a function of fd plus environment means callers choose which descriptor to check, and the test can drive it directly. I'd rather not probe the terminal inside the sink, because the sink writes to an ostream and has no descriptor to check. The entry points that install the sink probably need to pass the result for the descriptor they actually log to. That still needs a look.

The edge cases are mostly in the environment checks. An empty NO_COLOR has to mean colour stays on. TERM unset still counts as a terminal that gets colour, and only the exact value "dumb" turns it off. The header comment also has to drop "always on".

For tests, I'll use openpty to get a real terminal descriptor and pipe to get a non-terminal one, with TERM pinned to xterm. I'll restore the environment with a small guard that puts each variable back, or unsets it, when the test ends. The cases are: the terminal gets Ansi; the terminal with NO_COLOR=1 gets Plain; the terminal with an empty NO_COLOR gets Ansi; the pipe gets Plain. Then I'll check that the default init_logging writes no escape byte and that passing Ansi writes one, and init_logging(nullptr) resets the sink afterwards.